Money on screen is turned into text by several different helpers depending on the window, some of them going through a double first. The same amount can therefore look different from one form to another. Every window, the job-cost summary included, should format amounts one consistent way.

In the job summary, carica_prospetto loads the cost and revenue sheets for the chosen job and writes their dare and avere totals, plus the overall result (revenue balance minus cost balance), through testo_importo. Other windows also use testo_importo, testo_cifra, a local testo_somma, or numero_testo on a toDouble() copy. numero_testo is already the general number formatter, so I am making it accept a Currency (and an optional one) directly. Then every caller, this one included, goes through numero_testo or formato_importo_migliaia and never through a double. A wrapper around testo_importo would keep two formatting paths, so I am not doing that.

The result here can be negative, so its sign must survive. Other callers pass optional sums or values from the database that may be null, and those should still give an empty field. Once no callers are left, testo_importo and testo_cifra may be removable, but that still needs a look. A test should check that one Currency value, including zero, a negative and one with cents, gives the same text in every window.